Today a database file whose first page is intact but whose later pages are damaged goes unnoticed until some query reaches the bad part. We want a check that reads the whole file and reports what is wrong, and empty when the file is whole, so damage is found early and stated plainly.

Opening a file only finds trouble in its header, as with the "file is not a database" case. Damage deeper in the file passes that, and stays hidden until a statement touches those pages. I will open the file read-only with a 5 s busy timeout and run the engine's quick_check limited to one finding. That reads the whole file but is lighter than a full integrity_check, which a start-up check does not need. An open or step failure returns the engine's message. An "ok" row returns empty. A multi-line report is joined with "; " so it fits on one log line.

The test has to make the damage sit past the header. It creates a table and inserts 200 rows of 100 characters each, so the file spans well past its first 4096 bytes. It then closes the pooled handles, probably so the WAL is written back into the main file and nothing holds it open. The check must report nothing at this point. Then the test overwrites 8192 bytes at offset 4096 with 0xff, which leaves the header untouched, and expects a non-empty report.